Little-endian load and store helpers are written out several times across the project. The motion datagram encoder has its own 32-bit integer and float versions, the external message class has private 64-bit integer and double loaders, and the tools keep their own byte-order header. These copies can drift apart, and each new wire format tends to grow another one. I want a single shared set of byte-order routines that the message code, the datagram encoder and the tools all use. Every wire format must still produce and read exactly the same bytes as it does today.

Today the motion datagram file defines four helpers in its anonymous namespace: store_u32_le, load_u32_le, store_f32_le and load_f32_le. The float store takes a double and narrows it to float inside the helper. A comment on that helper notes that this gives the nearest single-precision value, ties to even. The external message class has its own loaders in tm_msg_detail, load_u64_le and load_f64_le. GetInt, GetDouble and component use those loaders. The recording and message-building code in tools includes a separate tools/common/byte_order.h. None of this is wrong, but there are three copies of the same logic, and that is the real problem.

I'll route all three users through shared/input/tm_byte_order.h and its tm_byte_order namespace. The message header calls the functions with the namespace qualifier. The datagram file and the tools files pull the namespace in with a using-directive, so their existing call sites keep working unchanged. Once the local helpers are gone, nothing in the anonymous namespace can clash with names brought in by that directive. The message header no longer needs <cstring> once its private loaders are gone. The datagram file still uses memcpy for the marker, so it keeps that include.

One design choice concerns the float store. The shared store_f32_le should not quietly accept a double and narrow it, because that would hide a precision loss inside a general-purpose utility. Instead, the six velocity and angular-velocity stores in encode_motion_datagram each use an explicit static_cast<float> at the call site. That is the same conversion the old helper performed, so the bytes are unchanged. The static_assert requiring IEEE-754 float and double stays in the datagram file, since it still describes what this wire format relies on. I still need to check that the shared header supplies load_u32_le, and a load_f32_le that returns float. The decode side of this file probably depends on both.

Tests should pin the wire output down byte for byte. Encoding a motion sample with known velocities must give the same 32 bytes as before. That should include a value that needs rounding to float, so the explicit cast is exercised. Decoding those bytes should return the expected floats. GetInt and GetDouble on the external message should still read their 64-bit little-endian payloads correctly. The recording writer and reader should still round-trip, so nothing changed when the tools moved off their old header.